Preference key names are scattered across the code. The share-session key is published by ShareController, and other keys, such as the server host, are bare string literals in their own files. Key names should come from one shared place, so the code that reads and writes a record can't drift apart on its spelling. This test helper must follow.

This test file writes and reads the resume record through SettingsPreferenceStore. It uses ShareController::sessionKey for both the setString in its seeding helper and the getString in storedRecord. That constant is going away from ShareController, because the share-session key moves into a central set of preference keys alongside serverHost. The controller and the command-line store need the same definitions. Once that happens, this file no longer compiles unless it names the key through PreferenceKeys::shareSession.name. So it needs that header.

I could keep a local alias for the key in the test, as the controller test probably does with its own sessionKey. But this file only touches the key in two places, so referring to it directly is clearer. The JSON payload and its age handling stay as they are. The test still has to check that a record written under the shared key is the one the controller resumes from, and that it is cleared or kept as before. Whether any other tests still refer to the old constant needs a look.